The program's windows show no live recording figures. They offer no global hotkeys and no tray icon, so a user can only drive and watch a recording through the windows themselves. That is awkward when the area being captured covers them or they are hidden. Add live figures, hotkeys and a tray icon that work across both the main window and the recording-area window.

Right now CorvalenForms builds TForm2 from the MainWindowServices and then area::TForm5 over Form2. In the constructor body it links the two with set_area_window. Nothing owns anything that spans both windows, so the live figures, hotkeys and tray icon have no home. I want them in a single object, LiveControls, that holds references to Form2 and Form5 and takes the messages and hotkeys services from MainWindowServices.

I make it a member declared after Form5. Members are built in declaration order, so both windows exist when it is constructed, and it is destroyed before either window. I prefer this to putting it inside TForm2, which would then have to reach into the area window it does not own. It depends on MainWindowServices having messages and hotkeys members, which probably needs a look. Tests should check that the tray icon and hotkeys exist once the forms are built, that they drive recording in either window, and that tearing the forms down leaves nothing grabbed.